When the user-defined character table window is open and the language changes, the window reloads from the new language's table. Edits the user already made in the grid are either lost or, on close, written into the new language's table file. Edits should always be saved to the table they were made in, and should not be lost when the window reloads.

Right now FormCreate loads CharTableOptions from CharTableFile() and fills the grids. FormClose collects editCell values and writes them with WriteUserCharTable(CharTableFile(), ...), asking the settings for the file name again at close time. If the language switches while the window is open, CharTableFile() probably names a different file by then. Also, FormCreate runs again and overwrites the grid, so pending edits vanish. I'll record the file the window read from in a member, tableFile_, at load time, and always write back there. Before reloading, if the window was already created, I'll flush edits to the old file. I'll use one shared helper for this flush and for the close-time save.

On reload I only want to write when something actually changed. Comparing each cell against CharTableOptions.UserCharTable tells me that, so an unedited window doesn't rewrite the file. The close path keeps writing unconditionally, as before. Rows come from UserCharRowCount() in both places. Tests should check three things: an edit followed by a language switch lands in the first language's file, closing after a switch writes the second file, and a reload without edits leaves the old file untouched. The header needs tableFile_ and the helper declared.